The meter simulator cannot help with testing the logger download properly today. Its logger memory always holds a few built-in sample data sets, so a real recording cannot be replayed through the download path. The only faults it can inject target live readings, so a download cannot be made to hit a lost, late, short, bad-checksum, stray-byte or junk page reply. I want the simulator to serve logger memory from a collection file, and to fail every N-th page reply in a chosen way. That way the download's recovery can be exercised by hand against realistic data.

Right now the simulator's command line builds SimOptions from seed and drift, then constructs kv::SimMeter and sets an optional starting reading on it. It can set one "every N" fault on live readings, a silent-after count and a wrong identification. The logger side of the meter is whatever the meter prefills itself with. Nothing on the command line reaches either the logger contents or the page requests ('p') that a download sends. So the download path, including the retries and the progress dialog that now follows a download page by page, can only be driven from test code that calls faults().inject directly.

For data, I'll add a --memory option taking a file. main reads it with QFile. If it cannot be opened, it prints the program name, the path and the error string, and returns ExitFailure, rather than silently falling back to sample data. When the file is given, I set simOptions.prefillLogger to false before constructing the meter, so the sample sets don't get mixed in. Afterwards I hand the bytes to meter.loadLoggerImage. I only call it when the buffer is non-empty. An empty file therefore leaves an unprefilled, empty logger, which is a fair way to test the "no data recorded" message. Whether loadLoggerImage checks the image's size or layout still needs a look; I'm assuming it accepts a collection file's bytes as-is.

For faults, the fault object already takes a command filter; the tests use inject(..., 'p', ...). So rather than inventing new machinery, I call meter.faults().failEvery(pageEvery, pageFault, 'p'). The kind comes from a separate --page-fault option mapped by a small name table: no-reply, late, short, checksum, stray, junk. These map onto the existing SimFault values NoReply, LateReply, ShortReply, WrongChecksum, StrayBytes and Garbage. The default is NoReply, so --page-fault-every alone does something sensible. An unknown or missing kind is a usage error that lists the accepted names.

--page-fault-every uses takeCount with a minimum of 1, matching the live -every options. I'm not sure failEvery can hold two schedules at once. The live -every options also use it, and a live fault with no command filter might hit page replies too. So after parsing I reject giving both a live -every option and --page-fault-every. This keeps the two kinds of fault apart instead of letting one silently override the other.

--silent-after already exists. For a download it effectively counts pages, so I'll add a help line saying so rather than changing its behaviour. The help text also gains entries for --memory, --page-fault-every and --page-fault. The option parsing order does not matter, because all of it is applied after parsing ends, and the page fault is set before the live reading and live faults as before.

To check by hand: run with a real collection file and confirm the download shows those data sets and not the samples. Then run with --page-fault-every 3 --page-fault checksum and confirm the download still completes with the progress reaching the full size. A parse test should pin the mutual-exclusion error, a bad --page-fault kind, and the --memory error for an unreadable path.